Strokes with round joins are slow to rasterise on paths with many vertices. Every corner that turns at all adds a full circle of the pen's width to the coverage, and the points of that circle are worked out again with sine and cosine at every corner. Most of that circle lies under the two line bands already drawn, so the work is wasted. Round-joined strokes should cost about as much as other joins and look the same: smooth within the existing tolerance, with paths that double back still fully rounded at the turn.

Today the stroker's constructor only works out how many points a round should have. It stores that count, clamped between 8 and kMaxRoundPoints, so the polygon stays within kTolerance of the true circle. disc then rebuilds the circle around the given centre, with a cos and a sin for every point, each time it is called. In the join code, a Round join returns early. It calls disc(corner) whenever |turn| exceeds 1e-9 or the segments point against each other. So every bent vertex of a polyline pays for a full circle's trig and a full circle's edges in the coverage. Only the small wedge on the outside of the turn is actually missing, because the two bands already cover the inside and the middle.

I plan two changes. First, I will build the circle once, in the constructor, as offsets from the origin already scaled by m_half, and keep it in place of the point count. disc then only translates those offsets. Second, round joins will go through the same path as bevel and miter. There, the gap side is already known and the two outer points a and b are already computed. A new wedge helper fills only the pie slice from the corner, starting at a − corner and sweeping the short way round to b − corner. I considered just caching the circle and keeping disc for every join. That would save the trig but still feed a whole polygon into the coverage at every vertex, and that edge count is the real cost.

For the wedge I take the sweep from atan2(|cross|, dot). I use as many pieces as the circle's angular step needs, so the tolerance matches disc, with at least one piece. I step the offset by a fixed rotation instead of calling trig for each point. The last point is pinned exactly to `to`, so rounding drift cannot leave a sliver against the outgoing band. The direction of rotation follows the sign of the cross product. When the sweep is within 1e-6 of π, the path is doubling back, and a slice cannot be told which way to go. In that case I fall back to the full disc, which is still correct and still rare.

The early "straight on" exit has to change with this. It now returns only when |turn| < 1e-12 and the dot product is positive. A near-zero cross on its own can also mean a reversal, and for round joins that case must reach the disc. This also means bevel and miter no longer skip an exact reversal. They will now run their normal code at such a corner, and I need to check how they behave with opposite normals. There is also a smaller shift: round joins with |turn| between 1e-12 and 1e-9 used to get nothing and now get a one-piece wedge, which is only a thin triangle.

Tests should check that a round-joined polyline gives the same coverage as before, within the tolerance, for turns both left and right. They should also cover very shallow turns, right angles and near-reversals. An exact reversal must still show a full rounded end at the turn. Straight continuations must add no extra geometry. Bevel and miter output at a 180° reversal needs a test that pins down whatever it now does.